The diagram boxes cannot be used without a mouse, and screen readers learn almost nothing about them. A keyboard user cannot step from box to box, leave the diagram pane, open a box's context menu or nudge a box into place. Assistive tools get no name for a box from its caption, no hint of its kind or row count, and do not see which rows of a check-list box are ticked. Boxes should be reachable and movable from the keyboard, and should describe themselves and their check marks to accessibility clients, without slowing down loading large check lists.

Today a TSchemaItem sets no focus policy of its own and handles no keys, so once the pane has the focus there is no keyboard route into or between the boxes. The caption is passed to TBoxWindow and the text control, but never becomes the widget's accessible name. The check list draws its own check boxes and keeps its marks in a role of its own, so the QListWidgetItem check state stays empty and an accessibility client reading it sees every row as unticked.

For the keys I want one place, KeyCommand, that both decides whether a key is ours and optionally performs it. Then the same code can answer a ShortcutOverride (claim the key so an application shortcut does not take it) and act on the KeyPress. Tab and Backtab without Alt step to the next or previous box through the pane's FocusNextItem; with Ctrl they leave the pane through FocusOutOfPane. The Menu key or Shift+F10 pops the box's menu at the top-left of the client area, but only when FPopMenu exists, otherwise the key is left alone. Ctrl+arrow moves by one pixel and Ctrl+Shift+arrow by ten, through move(), the same path a caption drag takes, so Moved() runs and the links follow. The keypad modifier is stripped so numpad arrows behave the same. If the parent is not a TSchemaDesignArea nothing is claimed. The call runs inside Guarded, like other handlers, so a failure is reported rather than escaping the event loop.

Where the keys arrive differs by kind. A list kind box should give the focus to its inner control, so I make FItemControl the focus proxy and install an event filter on it; the box sees the keys before the list does. A shape kind box keeps the focus itself, and there I have to override event(), because QWidget::event turns Tab into a move along the window's focus chain before keyPressEvent would ever see it. Click focus only keeps Qt's own tab walk from stopping at each box, which is also why leaving the pane sets focus on the pane and continues from there.

For accessibility, SetCaption sets the accessible name, and a description from ItemAccessibleDescription built from the kind and row count is refreshed in the constructor, after NewSubItem and after each DeleteSubItem branch, written only when the text actually changes. Every place that sets a check mark in the list also mirrors it into the item's check state, adding the user-checkable flag if missing: when a row is added, when SubItemCheckChanged syncs a row, and in SetAllChecked.

There is a cost trap here. NewSubItem calls row->SetChecked before the row is in the list, which reaches SubItemCheckChanged, whose GetIndexBySubItem scans every row and finds nothing. During a load that is a full pass per checked row. I remember the row being added in FRowBeingAdded and skip the lookup for it, clearing it after SetChecked returns; if a receiver freed the box we return immediately anyway.

Tests should pin down that Tab cycles through visible, enabled boxes and wraps, that Ctrl+Tab leaves the pane, that Ctrl+arrow and Ctrl+Shift+arrow move by exactly 1 and 10 while plain arrows reach the list, that Shift+F10 opens the menu only when one exists, that the accessible check state matches the marks after adding, toggling and SetAllChecked, and that name and description follow the caption and row count.